The main screen reads the hidden test frame's access word straight from QSettings, so it cannot be covered by tests or swapped out like the other platform services. Settings access should go through the Services bundle, so screens and tests can supply their own values.

Right now frmMain has a local AccessWord() helper. It builds a QSettings for organization and application "Gallowsby" and reads the "AccessWord" key, falling back to "brindle". Every other outside dependency (message box, clock, wave out) goes through the Services bundle, but this one is hard-wired to Qt. So a screen test can't choose the word without touching the real config file. I'll add an ISettings interface with a Text/SetText pair, put the key and its default next to it, and give the Qt layer an implementation that opens the same organization/application pair. That way existing user config keeps working.

Keys and values are UTF-8, so the Qt side needs to convert string_view with explicit sizes rather than assume null termination. Services gains a reference, so every place that builds a bundle needs a settings member: the Qt services, the test services (an in-memory map) and the bench (returns the fallback). Tests should pin down that an unset key yields the fallback and a set key returns its value.